Whenever the program reads the radio, either through a full Read or through Compare with Radio, the image it gets back is not kept anywhere. Each completed read should leave a backup of that image, so a user can return to the radio's earlier contents if a later write or edit goes wrong.

Today LinkCommands::Read records the baseline, emits BaselineChanged, calls hooks_.readCompleted and then SaveLimits. Compare reads into a local RadioImage called radio, records the baseline and emits BaselineChanged, then opens the CompareDialog. Neither path hands the image that came from the radio to anything that could store it. Rather than have LinkCommands write files itself, I want to add a hook, radioRead, next to readCompleted. The main window sets it to KeepReadBackup, which keeps link code free of file concerns and lets tests stub the hook.

In Read I call it last, with document_.Image(), because by then the document holds the radio's data. In Compare I call it with radio and not with the document, since the document is left as it was. Compare calls the hook before the dialog, after the early return on any outcome other than Completed, so failed or cancelled reads make no backup. Tests should pin down exactly one call per completed Read and per completed Compare, none when the transfer is not completed, and that Compare passes the radio's image rather than the document's.